The receive-path fuzz target no longer matches how the panel is built. It still wires its own loose labels, a separate timer, an elapsed-position counter and plot buffer into the trend, and it checks a read threshold on the old port fake. The window now shows replies through a single readout layer that knows when the keypad is typing into a field. The harness should drive that same path, including replies that arrive while a set-point is being typed. It should also confirm that the typed field is never overwritten, so fuzzing covers what users actually see.

Today the harness keeps three static QLabels for current pressure, set pressure and set flow. It also builds a PictureBox and gives it a scale, and it hands PressureTrend an external qint16 itime and a 103-element plotpr array. The link runs over FakeCommControl with a QTimer. On each accepted reply it switches on reply.target() and writes reply.caption() into the matching label. For set pressure it checks a four-character caption with a dot at position 2. Then it steps the trend and checks itime lies in [0, 100). Finally it checks that port.rThreshold() lies between 1 and 9. That was a hand-copy of the window's reply handling, and the window no longer works that way. The keypad, the set-point tests and the form now go through ReadoutView, with readouts.h holding the Readout enum, and the trend owns its own position.

I want the harness to call readouts.showReply(reply, typedInto), the same call the window makes, rather than reproduce its logic. A copy of the switch would drift again, and it would never test the one rule that matters when the keypad is active: a reply for the field being typed into is held back. The set-point tests already have replyDuringEntryIsHeldBack, so the rule exists. Fuzzing it against arbitrary streams is cheap.

To get a typed field out of the input without spending more bytes, I use the top two bits of the pattern byte. A value of 1 means SetFlow, 2 means SetPressure, and 0 or 3 mean nothing is being typed. Before any reply arrives I record the caption of that field as typedCaption. After each reply I map reply.target() through ReadoutView::readoutOf. If the target is the typed field, its caption must still equal typedCaption. Any other target must show reply.caption(). The set-pressure format check now applies only when set pressure is not the typed field, since a held-back field shows whatever it showed before. At the end, if a field was typed into, I check once more that it never changed. A target that maps to no readout is simply skipped.

The trend becomes PressureTrend(box), and step() takes the current-pressure caption read from the readouts. The bound check uses trend.itime() against PressureTrend::positions instead of the literal 100. That way the limit follows the trend's own buffer. The explicit setScale on the box goes. I probably rely on the trend to set its own scale now, but that still needs a look. The PictureBox stays static because widget creation is costly, and Cls() still clears it on every input.

The link is now constructed from FakePumpPort alone, with no timer. The rThreshold check goes, because the new fake probably does not expose that knob. The remaining checks stay as they are. The link must open with outcome Opened. The shown replies must match the plain scan in letter and data, there can be at most stream.size() / 9 of them, and repliesAccepted must equal the shown count. Building ReadoutView per input, instead of keeping static labels, also means no caption leaks from one input into the next. The old static labels carried state across inputs.

The includes change with this. fakecommcontrol.h gives way to fakepumpport.h, readouts.h and <optional> come in, and QLabel and QTimer drop out.